The draw tests reach into the reaction catalogue. They name each reaction type by its object (acidBase, combustion and so on) and turn it into a number with numberOf before drawing or composing a question. Users never see these objects. They pick a reaction type by its number, from the menu or on the command line. Because the tests depend on the objects, the catalogue cannot be reorganised or hidden without breaking them. The tests should name each type by the same number a user would choose, and should no longer need the catalogue header.

The draw tests include catalogue.h and use its named ReactionType objects in three ways. drawMany takes a const ReactionType& and calls drawReaction(numberOf(type)). The rules table in EachTypeDrawsWhatItsRulesAllow holds const ReactionType* pointers, and it calls everyDraw through them and prints ->name when an expectation fails. Other tests call makeQuestion(numberOf(acidMetal)) and similar. In every case the object only exists to be turned back into a number. The exceptions are everyDraw, which needs the type itself, and the failure messages, which print its name.

The cause is that the tests speak of types the way the implementation stores them, not the way a user picks them. drawReaction and makeQuestion already take an unsigned. The README and dialogue tests also drive the programs by type number. So the objects are an extra layer that ties the tests to the catalogue's internals.

I will make drawMany take an unsigned and pass it straight to drawReaction. The rules table will hold an unsigned, and where a rule needs its allowed reactants I will reach the type through reactionType(rule.type).everyDraw. The numbers are the ones numberOf gives today: 1 acid–base, 2 acid–carbonate, 3 acid–metal, 4 water–metal, 5 metal–nonmetal, 6 precipitation, 7 displacement, 8 combustion. I need to check them against the catalogue's order before relying on them. One alternative is to keep numberOf and include the header only for that. That keeps the very dependency I want gone. Named constants would also work, but they would just copy the catalogue into the tests. Bare numbers match what a user types and what the other tests already use.

One cost is that failure messages now print the type number where they used to print its name. A failing rule will read as "6 2" rather than naming precipitation. That is still enough to find the rule. In OnlyTheNonmetalDrawSetsTheNonmetal the loop over 1..reactionTypes used to skip the metal–nonmetal type with a continue. I will write it as "if (q != 5) makeQuestion(q)", which still compares the nonmetal after every other type. The loop bound stays reactionTypes, so adding a type later still covers it. If the catalogue is ever reordered, these literals will silently point at different types. However, the rules table would then fail loudly, because each number's draws would not match its listed roles.

Other files need the same treatment. The compose tests' expectExamples should take an unsigned and build Reaction{type, {}} directly, with each TEST passing 1, 2, 3 and so on. The dialogue test that sets settings.session.type from numberOf(combustion) should set it to 8, and it can drop its catalogue.h include too. I should also search the remaining tests for numberOf or catalogue names, since any leftover use will stop compiling once the include goes.

The tests should keep pinning exactly what they pin now, with only the way a type is named changing. Each type's draws must stay inside what its everyDraw allows and cover the expected roles and cation counts. Precipitation must draw two soluble solutions that share no ion, and displacement must pair two different metals. Only the unreactive metals may give NO REACTION in acid and in water. Combustion must balance in lowest terms. Only the metal–nonmetal draw may set the nonmetal. Seeds stay at 2024 and 5 and draws stays at 4000, so the draws themselves do not change.